The settings commands have three rough edges. When a backup file cannot be written, the error text is read from errno after the write returns, so it may not describe the real failure, and a write that never completes should count as a failure too. Restoring to a mirrorless-mount lens that does not support customisation gives a misleading reason. Running restore with neither a file nor `--snapshot` says "not both". The settings history prints internal tags such as "cs-write" where people expect plain words. All messages should describe the actual situation in readable English.

RunBackup calls WriteFileDurably and, if it fails, prints std::strerror(errno). This relies on errno still holding the cause after the helper returns, and any cleanup the helper does on the failure path could overwrite it. I want the writer to keep its own error code. So I open a DurableFile on args.file, call Write with the snapshot JSON, then Commit. If either step fails, I report std::strerror(out.Error()). Because the two calls are chained with a short-circuit, a failed Write skips Commit, and a write that is not committed is treated as a failure. Though this code no longer reads errno directly, errno comes from cerrno rather than cstdio, so the cstdio include is probably not needed here for other reasons, and I drop it. The neighbouring settings command file also sheds includes it no longer uses.

In RestoreRefusal, a mirrorless-mount lens goes from the "no settings area" check straight to lens::CustomisationAllowed, whose refusal text talks about reaching the settings-write limit. A lens with MFSensCtrl equal to zero cannot be customised at all, so that message would be wrong for it. I add a check before the write-limit test that returns "this lens cannot be customised" when the lens is mirrorless-mount and MFSensCtrl is 0. It sits after the area check, so a file without the right area is still refused for that reason first. Other mounts do not get this check.

RunRestore's guard fires when args.file.empty() equals (args.snapshot == 0). That is true when both a file and a snapshot are given, and also when neither is given, but the text "not both" only fits the first case. Rewording it to "name either a FILE or --snapshot N" covers both cases with one message and keeps the single comparison.

For history, I add WriteWords to turn the stored reason into a phrase: "af-write", "cs-write" and "restore-after-update" get fuller wording, and anything else, such as "reset" or "restore", passes through unchanged, so an unknown reason still prints. The line also gains a colon after the phrase so it reads clearly before the list of differences. The history test has to match this format, for example "before settings write:  custom mode 2\n". The refusal for a lens that cannot be customised also deserves a test, as does the wording when restore gets neither argument. The backup failure path is harder to reach, but a test pointing the backup at an unwritable path would check that the message carries a real error.